The OIS benchmarks do not measure building fresh helpers together with their curve. That path includes each coupon's first valuation and the fit's first pass over where every flow reads the curve. Add a benchmark that times it per iteration and reports its allocations, so regressions there show up.

The benchmark file already has BM_ColdBootstrapOisCurve and BM_FiveYearOisImpliedQuote. The latter builds one OisStrip outside the timed loop and reuses it. With the read-range work now in FixedVsFloatingRateHelper::SwapCurveReads, an overnight coupon's range comes from the fixing schedule's end days and the overnight index's own maturity from the coupon's fixing date. That index work is paid the first time each flow is looked at, on every new set of helpers. I want a benchmark that constructs an OisStrip inside the loop and forces the curve with discount(1.0), so the cost covers helper creation, first coupon valuations and that first read pass.

I follow the existing pattern. I take bench::allocation_count() before the loop, call report_allocations afterwards, and use microsecond units. The strip is const and scoped to each iteration, so nothing carries over between iterations. DoNotOptimize keeps the discount call alive. No other code needs to change for this. Correctness of the read ranges is pinned down by the UnmovedFlows tests rather than here.